Several load-report tests each build their own throwaway clock, UI streams and work context just to read a folder's condition and block files. That boilerplate is repeated test after test and hides what each test actually edits. Reading a folder's work inputs should take one shared test call instead.

Right now this test opens a scoped block that builds a FixedClock at testing::test_time(), silent string streams, a Ui with interaction off, and a WorkContext on the folder. Then it calls read_condition_files and read_block_file, edits ctx.cond, and writes back cond, custom and blocks. Other tests repeat the same setup. The damaged-case lambda and the studied-pair report test only need the conditions. I want one testing helper, read_work_inputs(path), that does the reading and returns a WorkInputs value holding cond, custom and blocks, so each test shows only its own edits.

Returning plain data is better than handing back a WorkContext. A context holds a clock and a UI that must outlive it. That is probably why the current code uses a scoped block. The helper reads both condition and block files on every call. Callers that only need conditions pay a little extra reading, but that is harmless in tests. I still need to check that the block file always exists in these folders. The test still pins down that DB001DAT.PDT exists and DB101DAT.PDT does not once tide level 1 is skipped.